Autostart is skipped whenever the program looks like it is running from a build tree. Today a CMakeCache.txt file in any folder above the executable counts, so a stray cache in /tmp, in a home folder above ~/.local/bin, or one left by another user can quietly turn autostart off for an installed program. For example, an image mounted under /tmp would be affected. Only a real build of the user's own should count: a regular cache file they own, sitting right beside the program or one level up. Nothing further up, no links or directories with that name, and nothing owned by someone else should count.

Right now `running_from_build_tree` first checks the cargo layout, where the directory is debug or release under target. Then it walks from the executable's directory up to the root, and returns true as soon as any ancestor has something that `stat` reports as a regular file named CMakeCache.txt. Because `stat` follows links, a symlink to a cache counts. Nothing checks who owns the file, and the walk has no limit. So any writable folder high in the tree decides the answer for every program below it. A program running from an image mounted at /tmp/.mount_x/usr/bin is one example. A binary in ~/.local/bin under a home folder that happens to hold a cache is another.

I don't want to patch the walk with a list of folders to skip, like /tmp or $HOME. That would never be complete. The build itself gives a fixed answer: it places programs in <build>/bin next to <build>/CMakeCache.txt, and a program built straight into <build> has the cache right beside it. So I'll check only the executable's own directory and its parent. I'll put the check in a small helper, `holds_own_cmake_cache`. It calls `lstat`, so a link is seen as a link and fails, and it requires `S_ISREG` and an `st_uid` equal to `geteuid()`. A directory named CMakeCache.txt fails the regular-file test. Before asking about the parent, I'll make sure one exists and is not the directory itself, so that a bare "/qvnimbrel-shell" stops cleanly. The header comment has to change to match, since it promises that any ancestor counts.

In the test I'll keep the existing cmake cases, bin under build and build itself, and the plain folder with no cache. Then I'll add the rows that must now be false: a cache two or more levels up (root/up over .mount_x/usr/bin and over .local/bin), a program nested deeper under cm/build/bin, a directory named CMakeCache.txt, a symlink that points at a real cache, and the root-level path. The test needs `<unistd.h>` for `geteuid` and `chown`.

The foreign-owner case is awkward. Only root can hand a file to another user, so I'll `chown` the file to 65534 only when running as root and the call succeeds. The assertion for that row runs only in that case, which means ordinary runs skip it instead of failing. I'll rename the test to say what it now pins down: only the build's own folders count.